The key handler decides for itself how Backspace and Space turn the open PDF's pages or step through the image list. It keeps page counters in the file-browsing state for this. That decision belongs to the file commands. The keys should only ask for the previous or next page. The system beep should also be reachable from those file commands, not only from the key feedback.

Right now fFormKeyDown handles Backspace and Space inline. When files.pdfPaging is on, it moves files.pdfPage, clamps it against pdfPageCount, and calls fAfficherPage. Otherwise it calls fImagePrecedenteClick or fImageSuivanteClick. This puts the paging rules, including the clamp for a document that gave no page count, inside the keyboard code. The file commands will own them later. So I'm replacing the three stubs with two virtual calls, fPagePrecedente and fPageSuivante, and dropping pdfPageCount and pdfPaging from FileBrowsing. I'm keeping the stubs empty in the seams file, so for now the keys do nothing but call them. When the file commands move in, the clamping has to move with them.

fSignalSonore becomes fBip, with the QApplication::beep body now in the seams file. That's because the file commands will also beep, so the include moves too. The test subclass needs its overrides renamed. The test should check that one Backspace and two Spaces give one previous and two next calls. It should also check that they show no confirmation text, leave the settings unchanged and process no frames.